The monitor pixel-response test draws each frame inline inside the form's timer handler. That painting cannot be reused or checked without a live window and timer. The frame rendering should be callable on its own, so the drawn image can be produced and verified independently of the form, with identical output.

Right now TMonitorForm::Timer1Timer opens a QPainter on OffscreenImage, fills it with the test's background colour, and then, for each box from test_.frame(height), paints three rectangles. The first is a black kBoxWidth by kBoxHeight outline. The second is a white interior inset by one pixel. The third is a background-coloured trail of kTrailWidth to the left of the box. The painter is then ended. All of this sits between the lazy makeOffscreenImage call and the update and wrapBoxes steps, so the only way to exercise it is by driving the form.

I'm moving the painting into a free function, drawPixelResponseFrame, which takes the image and the test and lives in a new FrameImage header. The form just calls it. Making it a member would keep it tied to the widget, so I'm not doing that. The function has to keep the same drawing order, so the trail still overwrites whatever lies left of each box, and it has to use the image's own height and rect. The constants kBoxWidth, kBoxHeight, kTrailWidth and the toQColor helper probably need to be reachable from the new file. A test should render a frame into a known-size QImage and check the background, a box's border and interior pixels, and the trail pixels.